Several test sources no longer match the project's formatting style. Running the formatter over them rewrites large stretches: long concatenations, packed table rows, trailing comments and short helpers all come out differently. As a result, unrelated edits pick up formatting noise, reviews get harder to read, and any formatting check flags these files. I want the meta-marker generator tests, and the other test files affected in the same way, to read exactly as the formatter would leave them. Nothing a test asserts or does should change.

Right now the meta-marker generator tests are laid out by hand. Where a QByteArray concatenation wraps, the `+` starts the continuation line, in the JSON built for `run` and in the `start` and `rule` lambdas. The `Case` rows in MarkerRules and MessageRules are packed, with two or three fields per line and the rest spilling onto the next. Some calls are broken early even though they would fit within the column limit, such as the SEB Test expectation in TestModesFromTheMessageLog and the `run(sebOn, dur, ...)` call whose message list wraps before `mk(1, 2)`. The trailing comments in ExtractMatchedMessage are not aligned with each other.

None of this is wrong, but it is not what the formatter produces, so the file drifts every time someone formats it. I will format the file with the project's formatter rather than adjust it by hand. That way the result is stable: a second formatting pass changes nothing, and the file matches the rules the project already uses. Picking one style by eye would just move the drift somewhere else.

Under those rules, binary operators end the line instead of starting the next one. A `Case` entry that does not fit on one line gets one element per line. That is why most `Case` entries become a vertical list of name, starts, ends, events and expected intervals, while rows that fit, like "next marker; the last 100 only closes" or "duration 5", sit on one line. Calls that fit within the limit are joined, so the SEB Test expectation collapses to a single line and the test-modes `run` call's message list joins `mk(1, 2)` on one line. Comments after initializers are aligned to a common column.

There are a few things to watch. Raw string literals such as the long start conditions in "first holding start condition wins" must never be split. The formatter leaves them whole even when they exceed the limit, and only the surrounding elements move. The binary strings in ExtractMatchedMessage, with embedded NULs and explicit lengths like `std::string("abc\0def\0", 8)`, must keep both their bytes and their length arguments. Only the spacing before the `//` comment should change. Reordering line breaks in a chain of `operator+` on QByteArray does not change the evaluation order, so the JSON text stays byte-for-byte the same.

The same formatting pass probably belongs on the sibling test files. These include the logger event tests, with their long EXPECT_EQ and the streamed failure message; the Tolva telemetry cache tests, with the `dir.write` calls, one-line lambdas holding several statements, and the aligned comment after `tooLong`; and the telemetry cache tests, with the multi-line `write` helper, the long concatenation in CcsdsPacketsLabelsAndGroundTimes, and the streamed `<<` continuation. Doing them together keeps the whole test tree consistent. Other test files may need the same treatment and are worth checking.

No test needs new assertions, because behaviour does not change. The proof is that the suite passes with the same expectations, and that formatting these files again leaves them untouched. I will compare the test names and case tables before and after to confirm that no row was dropped or merged and no literal changed while the lines moved.